On the printed component sheet, Rsi and Rse are always printed, even as 0.00. That is right when the layers give a U-value. When they give none, for example a layer without its thickness, the editor leaves a zero resistance empty, so the printout should leave it empty too and match the editor.

Right now BauteilBlatt passes true as the last argument of Zahl for both Rsi and Rse. A zero is then always printed as 0.00, so a reader does not take a zero Rse against the earth for a forgotten entry. That reason only holds when the surface resistances actually enter a U computed from the layers. When UAusSchichten() returns nothing, for instance because a layer has thickness 0, the resistances feed into no result. Printing 0.00 there then departs from the editor, which probably shows an empty field in that case. I tie the flag to b->UAusSchichten().has_value(). That evaluates the layers as they are shown, rounded through Gezeigt(), so the printout agrees with what the screen derives. I do not add a separate check on the layers, which could drift from that rule.

Nonzero values print as before in both cases. The existing test WärmeübergangswiderstandNullGedruckt needs a case with a thickness of 0: Rsi 0.13 still prints, and the Rse cell is empty, so the line goes straight from "se" to "[m²K/W]". The three existing cases keep thickness 25 and must still print 0.00. I also rewrite the source comment to state the condition.